Files we write, such as downloads and other output, reach their folder by plain path lookup. That lookup follows any link on the way and enters a folder another account created in a shared place. Downloads finish with the private 0600 mode they had while being written, so a finished download looks unlike anything else the user's tools create. Writing should reach its folder the way document saves and copies now do, and say why it refuses. A finished file should take the user's usual mode, or keep the mode of the file it replaces. Callers also need a way to check an output name before any work starts.

Today `OpenFolderOf` and `Platform_OpenOutputFile` open the target folder with a bare `open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That resolves every component of the path, including links and folders some other account put there. Only the last name is then looked at, by `Platform_JudgeWriterFolder` and an `openat` with `O_NOFOLLOW`. `Probe` even goes back to a path: it formats `/proc/self/fd/%d` for the opened folder and hands that string to `Platform_OpenOutputFile`, which resolves it again. The file is created exclusively with mode 0600. `Platform_RenameOwnFile` only judges and renames, so that 0600 stays on the finished file.

Document saves and copies now reach their folders through `Platform_OpenWriterFolder`, which walks one name at a time from the root and refuses links and planted folders. Output files should go the same way rather than keep a second, looser walk. I'll add one small helper, `OpenWriterFolder`, that calls it with -1 as the start. It maps an empty folder to ".", and on refusal calls `Platform_SayFolderRefusal` and sets errno, falling back to EACCES. `OpenFolderOf` and `Platform_OpenOutputFile` both use it, and `OpenFolderOf` gains an optional `make` argument that it passes through.

To stop `Probe` from re-resolving a /proc path, I'll move the body after the folder is opened into `OpenOutputAt(at, name, ...)`. That covers the judgement, the non-blocking open, the exclusive create, the regular-file and owner checks, clearing `O_NONBLOCK`, and the truncate. `Probe` and `Platform_OpenOutputFile` both call it with the folder they hold. Folding the judgement failure into `Fail(-1, errno, error)` is fine because the caller closes `at`. The close happens after `OpenOutputAt` returns, so errno for the caller is already recorded in `error`.

For the final mode, I'll give the file its mode just before `renameat`, inside the same chain of checks in `Platform_RenameOwnFile`. `GiveFinalMode` opens the source by name with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file owned by the effective user. If a regular file already sits at the target, it `fchmod`s the source to that file's permission bits. Otherwise it asks `Platform_GiveUserMode` for what `Platform_GetUserMode(0)` gives, which per the helper's contract keeps group write in a shared folder. A failure with errno still 0 becomes EPERM, and errno is kept across the close. Doing this before the rename means the file is never visible under its final name with the wrong mode, and it is never widened while still being written.

I'll also add `Platform_JudgeOutputName(path, make, error)`, so a caller can learn up front whether an output path will be refused. If the folder does not exist yet and `make` is 0, it answers 1, since there is nothing there to protect. Any other open failure is the answer. Otherwise it runs `Platform_JudgeWriterFolder` on the last name. With `make` set, the folders are created on the way, so callers must pass it only when they mean it. I still need to check which callers should use it and that the header declares it.

Tests should pin down several cases. A link anywhere in the output folder path is refused, and the refusal is said. A folder owned by another account inside a world-writable parent is refused. A new download is 0600 while open but ends with the umask-derived mode after the rename. Replacing an existing file keeps that file's mode. `Probe` works on a system without /proc. `Platform_JudgeOutputName` returns 1 for a missing folder with `make` 0 and creates it when `make` is 1.